The "does not fit" messages from the game file planner are built inline with string concatenation: one when a file would overwrite another, one when a file would end past its group's last sector. That wording should live in one shared place with the project's other run messages, so it stays consistent and can be reused or changed without editing the planner logic.

Right now `GameFilePlanner::place` checks the new range against every original file that is not moved and has a positive size. On overlap it passes `doesNotFit` a string built from `std::to_string` pieces: "file N would overwrite file K." Separately, `refuseEndingPastGroup` builds "file N would end at sector X, past sector Y." Here X is `range.end - 1` and Y is the group's `endSector - 1`. Both messages are assembled at the call site. That scatters the phrasing and mixes wording with placement logic.

I'll move the text into small helpers in the run words header. They take the file index, the other index or the two sector numbers, and return the finished string. The off-by-one adjustments stay at the call site, so the helpers only format. The planner keeps calling `doesNotFit` the same way. The helper output should match the old text exactly, including the trailing period. A test should pin both strings for concrete inputs so the wording stays the same. The helpers' declarations and definitions have to be added to the run words files.